Received JPEG pictures are decoded at a scale of n/8 that only covers the wanted size, and the whole larger decode is held in memory before it is downscaled and turned upright. Large photos therefore cost far more memory than the small result needs. The wanted outcome is a picture downscaled to an exact size and already turned upright by its EXIF orientation, without the full-size decode ever being held at once.

Today this header offers sizeWithinMaxDimension and resizeToSize. resizeToSize area-averages a whole source image into a new one and never throws. The JPEG decoder can only shrink by n/8 through the inverse DCT, so reaching an exact size means holding the n/8 image first, resizing it, and then rotating it with applyExifOrientation, which probably takes one more full-size copy. libjpeg hands over scanlines from top to bottom. That lets me feed each decoded row into a streaming area averager that keeps a few float rows: the horizontally averaged source row, the lowest destination row not yet written, and the next one, since a source row can add to at most two destination rows when downscaling. I prefer this to a tiled or whole-image version, because those would still hold the large decode.

The class only downscales RGB, and its rows are in the destination's pixel layout. Orientations 2 to 8 write each finished row straight to its upright place, with the sides swapped for 5 to 8. Any other value counts as 1. Rows past the source height are ignored. Building it may throw bad_alloc for its scratch rows, while addRow is noexcept. The JPEG decoder has to pick the scale that covers both wanted sides. Tests should check that the output matches resizeToSize followed by applyExifOrientation for every orientation.